The test helper that simulates typing text into a window sends capital letters as a single key press and release carrying the Shift modifier, with no Shift key event of its own. A real keyboard presses Shift first and releases it last. Widgets or handlers that track Shift press and release therefore see unrealistic input in tests. Typed capitals should reproduce that real key sequence so tests exercise the same paths users do.

Right now QueueTyped handles every ordinary character with one QueueKey call. The key code is c.toUpper().unicode(), the text is the character itself, and Shift is set as a modifier flag only when c.isUpper(). For capitals this gives a press/release pair that claims Shift is held, but no Key_Shift events surround it. Code that reacts to the Shift key itself, or that expects the modifier state to change through key events, never sees that happen. Enter, Tab and non-capital characters are fine and I keep them as they are.

I'm splitting out the uppercase case. Before the letter, a Key_Shift press goes through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, matching how QueueKey queues, so ordering is preserved. The press carries NoModifier, since Shift isn't down yet. Then comes the letter with ShiftModifier, then a Key_Shift release carrying ShiftModifier. For a capital, c.unicode() already equals the upper-case key code. I'm leaving shifted punctuation such as '!' alone, because isUpper is false for it, and the doc comment is narrowed to say capitals. A test should type mixed-case text and check the exact event sequence around each capital: Shift press, letter press/release with Shift, Shift release.